Saving an album page can leave the folder half-changed. When one picture of the page cannot be written, the pictures before it may already be replaced. The error message names the file but does not say why it failed or what state the page is in. A failed "Save Page to Disk" is also treated as saved, so leaving the page loses the edits without asking. Hidden temporary files from a save that was killed stay in the folder forever. Page saves should be all-or-nothing, failures should give the system's reason and say plainly whether anything changed, and stale leftovers should be cleaned up.

The existing vanished-folder and too-large-file test already checks two things. The error prompt names the failing path, and the old P1I3.bmp survives whole with no other file beside it. So single-file writes probably already go through a temporary file and a rename. What I can't rely on is the page as a whole. Slots are written one after another, so slot 2 can be in place before slot 4 fails. The message also carries only the path, not the errno text, so a full disk and a missing folder read the same to the user.

I want the page writer to stage every slot as a hidden file first and only then put them all in place. If placing one fails, the ones already placed are undone. The way to place depends on what the file system offers. Swapping names atomically is best, because the old file sits under the temporary name and can be swapped back. Failing that, keeping a hard link to the old file allows restoring it. A plain rename is the last resort, and then the old content is gone. In that case the honest thing is to list the files that could not be put back instead of claiming nothing changed. Tests need to force each way, so the writer needs a switch for its starting method, something like PageWriter::StartWith. The test cleanup sets it back to Swap so a failed test cannot leak a mode into the next one.

The message text becomes part of the contract. It gives the quoted path, then "could not be written: " and the strerror text, then "No picture file of this page was changed." when that is true. For rename-only it says instead "could not be put back: P1I0.bmp, P1I3.bmp." I'll check against reason(errno) rather than hard-coded English so the tests hold under other locales.

Callers need a look as well. Save Album, and "Save Page to Disk" through the menu, must keep albumChanged set on failure. Then Select New Album asks again, fails again with the same message, and the page stays on screen. The killed-save leftovers have names like .P<n>I<m>.bmp.saving-<pid> and .kept-<pid>. They should be removed on the next save or load, but only when the pid is dead, the name matches exactly, the slot index is in range, and the entry sits in that album's folder. Directories, extra suffixes, leading zeros, and wrong extensions all stay. The stay list pins this down, including index 12 and pid 1.

For a real ENOSPC I can't lean on rlimit, which gives EFBIG. So I fork a child that unshares its mount namespace, falling back to a user namespace, and mounts a 256k tmpfs over a temporary folder. It writes a 600×600 picture there and reports back through a pipe. It is skipped where mounting is not allowed. The picture is checked both when converted from an image and when copied from an existing bitmap, since the copy path probably reports errors separately.

The tests have to pin down several things. The folder is byte-for-byte identical for the swap and link ways when a directory blocks P1I5.bmp and EISDIR is reported. The rename way leaves the new 40×40 and 20×20 pictures and names them. The vanished-folder case gives ENOENT and the size limit gives EFBIG. The full-disk case leaves just P1I0.bmp at width 32. Moving the rlimit dance into a scoped FileSizeLimit keeps the limit from outliving a failed check.